A tiny file that claims an enormous picture size gets decoded in full. The decoding fuzzer found one: 54 bytes that a reader takes for a 2573 × 28646 picture. Decoding it costs seconds and gigabytes and yields nothing useful. The size is far under the existing pixel cap, so nothing stops it. Any file whose stated dimensions are wildly out of proportion to its byte count should be refused as damaged, in any format. The error should name the claimed size.

Right now Decode asks the QImageReader for its stored size and refuses only when the pixel count exceeds kMaxDecodePixels. A JPEG-specific check already catches one lying header (the 14000 × 14000 test). Other formats get no such check. A header that is small in pixels by that cap, yet absurd for a 54-byte file, goes straight to reader.read. Some readers cannot report a size until they have decoded, so the stored size may be invalid at that point.

I'll add a format-neutral ratio test: pixels per byte of file. Real compression never comes close to 65536 pixels a byte; a flat 1-bit PNG stays under 9000. Anything above that ratio is a lie. To avoid flagging small images from tiny files, the rule applies only above 16,000,000 pixels. I'll phrase the test as pixels / 65536 <= fileBytes so it needs no multiplication. I'll run it twice. The first run uses the stored size, before reading, which saves the cost when the reader knows it. The second runs on the decoded image's size, for readers that learn the size only afterwards. Both runs return the damaged result through DamagedMessage, with an empty QImage. The reason reads "its header gives W × H pixels, far more than its N bytes can hold", matching the wording style of the JPEG case.

The test should feed the fuzzer's 54-byte sample to DecodeImageData. It should expect failure, with the error containing "its header gives 2573 × 28646 pixels".